When pushing a shop to the online store, a product's create request can reach the store, and the product gets made, while the answer never comes back because the connection closes first. The app then counts that product as not sent. Try Again, or Send the Rest after closing and reopening the project, makes it a second time, so the online store ends up with a duplicate. Instead, a retry should find the product that is already there and finish it, for example by setting its price. This should work however the user resumes: Try Again directly, Try Again after viewing the Store tab's copy of the online shop, or Send the Rest after reopening the project.

Today the fake online store in this fixture can do two things to a create: answer it, or refuse everything once it has made `refuseAfter` products. It cannot model the case that causes the duplicate: the store records the product and then closes the connection without answering. I add an `answerLostOf` field, reset to -1 by default, beside `refuseAfter`. The createproduct handler compares `products.size()` against it after the product has been counted, and on a match returns an `Answer` whose `drop` is `Answer::Drop::AfterRequest`. The server then holds the product, but the client sees no reply.

The cause is on the client side. A create with no answer is treated the same as one that never left, so the id stays among the unsent records and the next send creates it again. A result of "unknown" has to be kept apart from both "sent" and "unsent". The local store now has `uncertainIds`, saved in Store.xml under "UncertainInOnlineStore" next to the unsent and incomplete lists, so the state survives closing the project. `resetStore` clears it. Before making an uncertain record, a retry should ask the online store whether it is there. If it is, the retry completes that record; if not, it creates it.

I prefer this to the other options the code suggests. Counting a dropped answer as success would lose products whose request never arrived. Counting it as a plain failure is the current bug. Deduplicating after the fact would need a cleanup pass over the online store, and it would have to decide which copy to keep. Looking up only the uncertain ids keeps the extra reads small.

The Store tab road needs its own handling. `copyCloudShop` builds the local view from the online categories and products. The product whose answer was lost is in those lists, but locally it is still unsent, so the copy could treat it as a stranger or drop it. `ParseSDKManager::takeUncertain` runs over the lists first and claims such records as the project's. The test checks this before retrying: the record count stays at 20, and "Product 15" keeps its price of 115, so the copy did not wipe what had not been sent yet.

The test runs three roads in a loop: Try Again; the Store tab, then Try Again; and abort, close, reopen, then Send the Rest. Each round clears the server's categories, products and parse ids, sets `answerLostOf` to 8, deletes the Parse Product and Store classes, and uses a fresh cloud project named "Lost" plus a counter. I set aside 21 Parse products rather than 20, so a duplicate shows up as a wrong list instead of a capacity failure that hides the cause. After the first push, the status should read "3 of 3 categories and 19 of 20 products". That pins down that the lost product counts as not received rather than as made.

After the retry finishes with no failures, I check four things. The online product names equal the 20 own products exactly, with no name twice. The Parse prices match. The file's products and the record count are 20. `hasRest` is false. Each road ends by hiding the push window, closing, and opening a fresh main window, so the next road starts clean.